Scanning a large file for titles takes longer than it needs to. The scan first walks every block boundary through the file on one thread, and only when that walk is finished do the other cores start decoding and testing lines. During the walk they sit idle, even though the decoding is the costly part. The decoding of a stretch of blocks should start on the other cores as soon as that stretch is known, so the two overlap. The titles found, their order and their positions must stay exactly as they are now, including for empty and very small files.

Today scanTitles calls advanceForward in a loop with readAheadOn set and gathers every block into one vector. Only then does it pick perRun from blocks.size() divided by kScanRuns, clamped to between 1 and kScanRunBlocks, build the RunScan objects and hand them to runOnCores. runOnCores starts helpers on the global queue and works through run indices with an atomic counter. The walk and the decoding therefore run strictly one after the other. On a big file the walk is a long single-threaded stretch while every other core waits, and the decoding cannot begin until it ends.

I want a run handed off the moment its last block is known. runOnCores cannot do that because it needs the job count up front. So I am replacing it with a small job board: a mutex, a condition variable, a deque of ready jobs, a count of jobs posted and not yet finished, and a closed flag. Helpers (hardware_concurrency minus one, with at least one core assumed) start when the board opens and take jobs as they arrive. The caller posts runs while it walks, closes the board, helps with whatever is left and waits until the open count reaches zero. The board is held by shared_ptr, so a helper that starts late finds it closed and empty and returns without touching the caller's stack. In help() I reset the job to nullptr before decrementing open. The job captures a pointer to a Run and a reference to scanRun, and its destruction must happen before the caller can see that everything is done.

Because the block count is no longer known when perRun is chosen, I estimate it from the bytes between mark() and fileSize divided by kBlockSize, plus one, and clamp as before. Runs now carry their own blocks, so each run reads its bytes directly from the first block's start to the last block's end. The runs live in a std::deque, which keeps existing elements in place as new ones are pushed at the back, so the pointer given to each job stays valid. joinRuns becomes a template over that container and reads each element's scan member. It still joins in file order, so the output matches what a sequential pass would give.

The read-ahead also allocates a fresh string on every refill. While walking, that churn now runs next to the workers' own reads. I am splitting readBytesDirect so that a new readInto fills a string passed in and reuses its storage, and the read-ahead refill uses that. readInto has to clear the string on an invalid fd or an empty range, because the string may still hold old bytes.

For edge cases: when no blocks come back, nothing is posted. close, help and waitAllDone then return at once, and joinRuns gets an empty deque and should return no titles, as the early return did before. A tail shorter than perRun is posted after the loop. Worker code such as decodeOrFail and readBytesDirect already ran on several threads under runOnCores, so I am not adding any thread-safety requirements there. The walk itself still touches readAhead only on the calling thread.

A test should compare the titles against a single-threaded reference on files of several sizes: empty, one block, smaller than one run, an exact multiple of perRun, and one where the estimate is far from the real block count. It should also cover a title line that spans a run boundary, and a read-ahead short read.